The library screens, which are the profile and library views reached from the main window, are not available when the app starts. Each time the main dialog is created they should be set up against that dialog, so users can reach them in normal runs and in the simulated-pad mode.

In main, the factory passed to CqorinApp builds a CqorinDlg from the bus and options. It keeps a raw pointer to it and, when a simulated pad exists, attaches the pad window as owned by the dialog. Nothing hooks the library screens up to the dialog, so they have no way to be opened. The header for the screen factories in the profile area exposes a registration call that takes the dialog. Calling it right after construction, before the pad branch, means it runs in both real and simulated modes and runs again for every fresh dialog the factory produces. The dialog also changes: ShowProfileName moves from private to a public override, probably so those screens can ask the main window to refresh the profile name through its interface.

I'm registering in main rather than inside the CqorinDlg constructor. That keeps the dialog free of any dependency on the profile library and leaves the wiring at the composition root, next to the pad setup. The registration probably has to take effect before the modal run starts, and placing it inside the factory ensures that. A test should check that a newly created dialog can open the library screens, and that after one of them changes the profile, ShowProfileName updates the displayed name.